The file-format tests for designs are spread too thin. Reading a plain (unpacked) body sits in its own small test beside the round-trip and damaged-file test, even though the comment already calls run items and cut bodies the cases of the tests around it. I want the plain-body checks folded into the round-trip and damaged-file test, so one test tells the whole story of what a design file may contain and how decoding treats it. Every existing check must survive unchanged.

Right now PlainBodiesAreReadUpToTheSizeOfAnImage takes the used bytes of the fixture's image, sets byte 41 to 1 to mark the body as plain, and decodes it into a DesignImage called back. It expects usedSize 64384. It then pads the bytes to kClassicImageSize + 1 and checks that the image grows past the classic size. Last, it sets maxSize to kClassicImageSize and expects LoadError::TooLarge with nothing allocated. The next test, RoundTripsAndDamagedFilesAreRefusedNeverReadOutside, starts with FillRealistic(d, 6, 40), writes a header, and goes on to round trips and damaged files.

I am moving those checks to the top of the round-trip test and not making a third arrangement. The order matters. The plain bytes come from d.image as the fixture leaves it, so they have to be taken before FillRealistic changes the design. Otherwise the 64384 figure no longer describes the same input. I am renaming the decode target to plainBack. The merged test probably has its own `back` further down, and a separate name keeps the plain-body object, which is left unallocated after the TooLarge refusal, from being mixed up with later decode targets. The comment above the merged test will say that a plain body is read too, and will point to the rule's cases above and the damaged file's cases below.

No assertion changes, only where it lives. After the move the test should still pin the three plain-body outcomes: the 64384 size, growth to one past the classic size, and refusal at the cap with nothing allocated. The existing round-trip and mutation checks follow them untouched.